The FTP component cannot reach a server that accepts only TLS 1.3. FTP is held to TLS 1.2 so that one login can carry every file of a session. A server that refuses anything older than 1.3 therefore fails the handshake, and the user cannot connect at all, even though that server's TLS is perfectly good. Such servers should work as well: the component should connect, upload every file of the session over protected data connections, and rename each one into place as it does today. Servers that take TLS 1.2 should keep their present behaviour of one login per session.

Today prepare() pins CURLOPT_SSLVERSION to exactly TLS 1.2, with CURL_SSLVERSION_TLSv1_2 as the minimum and CURL_SSLVERSION_MAX_TLSv1_2 as the maximum, and the comment explains why. Most servers accept a data connection only when it resumes the command connection's TLS session. Under TLS 1.3, libcurl resumes that session on a data connection only some of the time, so a later file gets a 522. With 1.2 every file resumes, and one login serves the whole session. The cost is that a server that accepts only 1.3 rejects the handshake outright, and ConnectServer() reports a failure.

I could drop the maximum and let libcurl negotiate. That would make every 1.3-capable server use 1.3 and break the multi-file case for servers that work fine now. A better approach is to keep 1.2 as the first choice and fall back only when the server refuses it. In ConnectServer() I'll wrap the NOBODY login in a loop of at most two attempts. If the first attempt fails because 1.2 was refused, I set a per-session tls13 flag and try once more. The loop stops when the flag is already set, when the failure isn't a refusal of 1.2, or when th->aborted() says the user cancelled. A cancelled attempt must not be retried.

Recognising "refused 1.2" needs care. I'll require CURLE_SSL_CONNECT_ERROR and also match the error text against "alert protocol version" or "unsupported protocol". Those strings are what the TLS library reports for a version mismatch, and matching them keeps a certificate failure or a generic handshake error from triggering the retry. An untrusted certificate, for instance, must still simply end the login. The strings probably depend on the TLS backend, so a backend with different wording would just fail as before rather than misbehave.

Under 1.3, the resumption problem still has to be handled. I understand that libcurl 7.88 gives only the first data connection of a login a resumable session. So in put(), with tls13 set, every file after the first calls th->dropConnections() before the transfer. That forces a fresh login, and its first data connection resumes properly. A loginCarried flag, flipped with std::exchange, records whether the current login has already carried a file. The first file uses the connection that ConnectServer() opened, and each later file drops and reconnects. That is slower, but correct, and it applies only to 1.3-only servers. Both flags are reset in ConnectServer() together with renamesRefused and tlsSession, because a new session may be a different server. One thing still needs a look: the fresh login must pick up tls13 again through prepare(), since prepare() reads the flag each time it runs.

The header comment describing TLS use also needs updating. It should say that 1.2 is preferred, and that a server refusing 1.2 gets TLS 1.3 with a login per file. The comment in prepare() should likewise say that the problem has been seen with libcurl 7.88 and point to put().

For tests, the existing TlsCarriesEveryFileOfASession should run twice: once against a peer that offers 1.2 and 1.3, and once against a peer that accepts only 1.3. This probably needs a tls13Only option on the test FTP peer. Both passive and active modes should be covered, as the fixture is parameterised. Each run should check three things: every file arrives over TLS with a protected data connection, the contents match, and the final file list is exactly the three names, so the renames happened. No errors should be reported in either run.